From the map view, pressing t, ? or F1 does nothing useful, even though the find-key handler's own documentation promises it acts on t and ?. Pressing t should open the tile page, and both ? and F1 should open the help screen.

Right now handle_find_key only acts on m, M, n, N and g; t and ? fall through to return false. Its header still advertises t and ?. For help there is a separate predicate, is_help_key, which checks for "?" or a Key with a zero first byte and scan::f1. Meanwhile handle_extended_key switches on scan codes and sends anything it does not list, F1 included, to the default branch, which ignores it. So F1 probably never reaches that predicate. I should still check what, if anything, calls is_help_key today.

My plan is to let handle_find_key call show_tile_page for t and show_help for ?, including core/tile_page_wait.h and core/help_wait.h. F1 gets its own case in handle_extended_key. That puts each key in the one place where it actually arrives, instead of keeping a predicate that mixes the plain-key and extended-key forms. Then I can delete is_help_key and its declaration, and update the header comment to say that F1 comes as an extended key. Any remaining caller of is_help_key has to be moved over in the same step.

Tests should pin down three things. handle_find_key returns true for t and ?, and still returns false for unrelated keys. The F1 scan code reaches show_help. The q, Ctrl+Q and Ctrl+W quit keys are unaffected.